The preferences window has no place to change FFT/analysis settings, even though the FFT controller is set up at startup. Users need an "Analysis" tab in preferences, alongside the existing "Device" tab, so they can adjust analysis parameters from the UI.

At startup, initAPstart initializes the FFT tables and brain state and calls SetFFTController::sharedSetFFTController().setWindowSetup(nullptr). It then builds the device panel and registers it through WindowController::sharedWindowController().addPanel with PreferencesTab::Device. Nothing registers an analysis panel, so the FFT settings have no tab in preferences.

I'll register one the same way the device panel is registered: call addPanel with PreferencesTab::Analysis, the title "Analysis", and a factory, SetFFTPanel::makePanel, from a new SetFFTPanel header. The call goes right after the FFT controller is set up, so the panel can rely on that controller. Passing a factory instead of building the panel directly probably lets the window controller create it when needed. I still need to confirm that PreferencesTab has an Analysis value and that the tab order comes out right. A test should check that both tabs appear, with the expected titles, and that opening the Analysis tab shows the panel working against the shared controller.